When two projects in one folder differ only in case (for example "viale.cdb" beside "VIALE.cdb", or prova beside PROVA), the calculation-report button can open the namesake's report. It should instead open the report that belongs to the open project, even if that report has not been written yet. Otherwise users may read or edit another project's calculation without noticing.

Today the report button in ST_MIL::Command3_Click works the report path out from the open archive each time, using Documents::calculationReport(*VAR_GBL.progetto_corrente). In a folder where two archives differ only by case, that lookup from the folder can land on the other project's RTF. Terraces already avoid this. openProject resolves the project's own companion once and stores it in archivio_terrazze. I'll do the same for the report. openProject will take the first of projectfiles::companionFiles for ProjectFile::Report, or, if none exists, the name newCompanionName would create. It passes that through setOpenProject into a new VAR_GBL.calculationReport. createProject passes its made.report the same way. The button prefers the stored path and falls back to the old lookup only when the field is empty, which happens when a project was made current without its files being examined.

The existing FrmFile case-sensitivity test should also check the report. Opening prova should give prova.RTF (not written yet), and PROVA should give PROVA.RTF. After prova is deleted, reopening must still give PROVA.RTF. A DocumentButtons test should set calculationReport to viale.RTF while only VIALE.RTF exists, and check that the editor is started on viale.RTF. Every other caller of setOpenProject needs a look, since the signature gains an argument.